Several graphics test files each carry their own copy of the same helpers. There is the channel-by-channel reference blend, which floors the signed product and keeps the destination's alpha. There is also the int-array builder, and in some files the exception-catching predicate. The pixel-loop tests call their blend model blendModel, and the Graphics tests call the identical function blendByChannel. These copies can drift apart without anyone noticing, and a fix to the reference blend would have to be made in several places. The tests should share one definition of each helper so they all check against the same formula.

The pixel-loop test file defines blendModel in its anonymous namespace. It returns the destination when alpha is 0 and the source when alpha is 255. Otherwise it moves each colour byte by the floor of (s − d)·(a + 1)/256, taking the floor on the signed product and keeping the destination alpha byte. The Graphics test file has the same body under the name blendByChannel. The Graphics and Image tests also each define intsOf and a throws<Thrown>(f) template. That is the duplication I want to remove. The blend is the oracle that the exhaustive alpha sweep, the drawModel default case and the ARGB row checks all compare against. Two oracles that only match by being copied by hand are a trap.

I'm putting the blend and intsOf in a shared test support header, tests/support/graphics/PixelWords.h, and throws in tests/support/Throws.h, all in the testsupport namespace. Each test file then takes them in with using-declarations. I'm standardising on the blendByChannel name because it describes what the function does, while blendModel says nothing about it. In this file that means swapping the three call sites: the exhaustive ASSERT_EQ, the default branch of drawModel, and expectedBlend in the ARGB row test. This file only needs the blend, so it pulls in just blendByChannel. The Graphics test also needs intsOf and throws, and the Image test needs those two but not the blend.

The shared function has to keep the exact semantics. That means the same early returns at alpha 0 and 255, the same signed floor for negative products, and the destination alpha preserved. Only then does the exhaustive sweep over a, s and d still pin blendPixel bit for bit. The other tests should pass unchanged, because the reference values come out the same. One thing to check is that the anonymous namespace in this file still holds drawModel and the other local helpers once blendModel leaves it. Another is that no local name collides with the new using-declaration.